The console's kept history can only be read in from inside the console itself, probably once when it is built. Code that turns "console_history" on later, and tests of history kept across runs, cannot load the file on demand, so that behaviour stays hard to use and to check.

Today LoadHistory is a private member next to SaveHistory. I assume it runs once when the console is set up. The test fixture now sets both kConsoleEcho and kConsoleHistory to false in init, so the console already exists before any test turns the history setting on. A test that writes a file at HistoryPath and then expects its entries to reach the history keys therefore needs a way to trigger the load itself. I could make the test class a friend, or rebuild the whole console window for each case. Both options are heavier and bind tests to internals. Moving LoadHistory into the public section next to HistoryPath and kKeptHistory is the smallest change.

Once the function can be called at any time, the history may already hold lines typed in this session. I will state the contract in the comment: loaded entries go after what the history already holds, and nothing happens unless "console_history" is on. I still need to check the function body to confirm it really appends rather than replaces. A test should pin down that the file's entries come after lines already run, and that nothing loads while the setting is off.